Uninstalling from a record should only remove shortcuts in the host's own desktop and Start-menu folders. Today it removes a shortcut from whatever folder the record names, including a user's file that only happens to match. Once the shortcut step refuses foreign folders, the shortcut-step test breaks: it writes its program group under an arbitrary "Start Menu" folder inside the test directory, so its record is no longer one the uninstaller accepts. The test needs to create its group in the host's real Start-menu programs folder so that it still covers the install and the record it writes.

The shortcut step test builds its group folder as dir / "Start Menu/Corvanel". It checks that the .desktop link lands there and that the uninstall record lists that path under strShortcutPath. That was fine while siCreateShortcutStep::ReadRecord only checked that the name was plain and the folder was undoable. ReadRecord is now changing so that an entry is accepted only if FolderHolding finds the folder beneath a desktop or Start-menu folder. Uninstall is changing too: it removes the link through enginehost::RemoveEntryBelow from that shell root. A group under a scratch directory would be read back as foreign, so the test would no longer model a real installation.

I'll ask the host for its programs folder with enginehost::GetShellFolderPath(0x02) and put the group at programs + "/Corvanel". I'll use that same base for the expected link path and for the strShortcutPath text in the record. I'm not inventing a fake shell folder in the fixture because the point is to exercise the path the uninstaller actually trusts. I'll add ASSERT_FALSE(programs.empty()), since an empty result would silently turn the group into "/Corvanel" at the filesystem root. I'll add a comment explaining why the group must live there, and an include for installer/enginehost.h.

The fixture probably redirects the host's shell folders into the temporary directory. That still needs a look, so the test doesn't write into the real user profile. The test should still show that the folder step runs first, that both steps finish with kStepDone, that ReadShortcut reads back the target, and that the record text matches exactly with the new base path.